When a voucher line carries a foreign amount and an exchange rate, validation should check foreign amount times rate against that line's home-currency amount. On a credit line that is the credit amount. Such a line should pass silently when the figures agree. It should raise the usual confirmation question only when they genuinely differ, so users are not prompted wrongly.

The existing foreignAmountQuestion test covers only debit lines. There, wbjf times hl is compared with the debit amount, and a mismatch makes input_vali_pz ask "是否继续" through the supplied callback. The check probably reads the debit amount unconditionally. If so, a credit line with a correct foreign amount gets measured against a zero debit and asks a question it shouldn't. I want the comparison to use whichever side the line actually carries: jfje for a debit line, dfje for a credit line. I don't want a separate credit-only path. I still need to look at how a line with both sides non-zero or both zero is treated, so the new choice doesn't change those cases.

The test should use a balanced two-line voucher whose credit line, 2001, has rate 6.8 and foreign units 10. With amounts of 68.00 the validation must be ok and the callback must never run. With 68.01 the callback must be asked exactly once, with the text "第2行 外币金额乘汇率不等于本位币金额,是否继续？". Answering no must leave the outcome not ok, with the focus VoucherFocus::DebitColumn that the check returns.